The performance report puts a "< 16 ms" target on the game-frame rows, but those frames are measured on whatever machine runs the benchmark. A workstation with many cores passes easily even when a small two-core machine could not. I want the frame-time target judged on two cores: the game frames measured again with the process held to two CPUs and the software renderer using two threads, and reported as their own rows. The existing all-core rows stay in the report as plain figures without a target. If only one CPU is available, the extra rows are left out.

Today `filas_de_juego` runs every scene in `ESCENAS` twice, once with display lists and once in immediate mode, and calls `fila` for each result. The display-list rows carry "< 16 ms" as their target. A `sufijo` parameter is always passed as an empty string from `main`, so it does nothing. The measurement runs in the benchmark's own process on every core the machine grants. With Mesa's renderer that probably means as many render threads as there are CPUs. So the "< 16 ms" verdict says more about the test machine than about a modest one.

Limiting cores inside the running process is not enough. By that point the GL context already exists, and Mesa has probably decided its thread count at startup. The clean way is a fresh child process launched with `LP_NUM_THREADS=2` and pinned by `taskset` to two CPUs. The child measures only the game frames and reports back. I add a child mode to `main`: when the third argument is `--frames`, `solo_cuadros` changes into the run directory and silences `std::cout`, so the game's own chatter cannot mix into the output. It then sets up a `Brisquel` with `arrancar` and `reiniciar`, mutes the font sleep, and prints one "measure<TAB>value" line per scene, display lists only. In the parent, `filas_en_dos_nucleos` reads those lines through `popen` and adds each one as a row with ", 2 cores" appended to the name, with "< 16 ms" as the target. I considered reusing `sufijo` for the label, but the suffix now belongs to the parent's row. I drop the parameter, and the all-core rows lose their target.

To pick the CPUs I read the current affinity with `sched_getaffinity` and take the last two allowed CPUs. I do not assume 0 and 1, which may be outside a restricted cpuset. If fewer than two CPUs are allowed, I add nothing rather than report a misleading figure. If `popen` fails, the rows are simply missing. Lines without a tab are skipped, which protects against stray output, and the trailing newline is trimmed before the value is stored.

The child has to be this same program. I get its path from `/proc/self/exe` via `read_symlink`, and I quote the path and the run directory in the shell command. A path containing a single quote would still break the command. That seems unlikely for a build directory, but it is a known limit. Time per scene in the child is `segundos / 3`. In the parent it is `segundos / 6`, because two passes share the budget, so each scene gets about the same time in both.

The call goes near the end of `main`. It runs after the scratch directory is removed and the working directory is back on `run`, so the child starts from a clean state. It runs before the column width is computed, so the new, longer row names still line up. `fila` has to be callable from outside the anonymous namespace. That seems to hold, since `main` already calls it there. The new functions sit after the namespace closes.

To check the change I run the benchmark on a machine with two or more CPUs. Each scene should appear three times: all cores with lists, immediate mode, and ", 2 cores". Only the two-core rows should carry "< 16 ms". Running with `taskset -c 0` should drop the two-core rows entirely. Calling the program directly with `--frames` should print only tab-separated lines.